Calling optimize() on a vector store does nothing today; it always reports zero vectors merged. Frozen segments pile up, and every query pays a graph search for each one. Under a memory limit it gets worse, because each write over the limit can freeze a tiny segment. I want optimize() to actually merge the segments. I also want memory pressure to stop producing lots of tiny segments, and persistent stores to stage their background merges beside the saved segments.

Right now optimize() is an inline stub that returns 0. check_memory_pressure() freezes the mutable segment whenever the store has a memory limit, the segment is non-empty, and total_memory() exceeds the limit. That means every write past the limit can freeze a one-node segment, and each frozen segment adds a search per query. The segment manager can now merge frozen segments, so optimize() should call segments_->merge_all_frozen(), which drains, freezes and merges. It returns 0 with no segments and passes failures up with a "Segment merge failed" prefix. For memory pressure I'll skip the early freeze until mutable_len() reaches merge_policy().min_vectors. That matches the merge threshold and avoids adding a second knob.

Persistent stores need background merges to stage into the segments directory. I'll split build_segments_over_live_records into build_segment_manager, which does the plain construction, and a wrapper. When files_ exists, the wrapper calls set_pending_merge_dir(*files_->fs, segments_dir()). Keeping the split means code that loads or rebuilds segments can reach the bare builder, which probably matters for restore_segments. This needs store_files.h for files_->fs. Tests should check three things: optimize() collapses several frozen segments into one and returns the merged count, optimize() on an empty store returns 0, and memory pressure leaves segments below min_vectors unfrozen.